Searching all responses with a regular expression (a term written as /…/) is much slower than a plain-text search, because every body is fully decoded for the display before the expression runs. It should get faster, and the match counts and snippets must stay exactly what the decoded text gives: every encoding the display handles, unusual characters, matches at body edges, and very large bodies. Invalid expressions should also be reported wholly in German, not a German prefix followed by the engine's English message. Opening a log for search should not start reading it before any data is requested.

Today `TextMatcher::count` handles a regex by converting the UTF-16 text back to UTF-8 with `utf8FromUtf16` and calling RE2 in a loop. An empty match still moves on by at least one byte. `first` does the same conversion and maps the byte offsets back to UTF-16 units. The response search therefore decodes each body to UTF-16 for display and then re-encodes it for RE2. For bodies that are already UTF-8, or Windows-1252 that converts cheaply, that round trip is wasted work. Bodies that cannot match at all still pay for it.

My plan is to let RE2 run on bytes directly. I'll split the loop into `countUtf8` and `firstUtf8`, and `count` and `first` will call them. A block scan in the response search will take the body from the read-ahead and sort it by encoding. When a body is UTF-8, it runs on the raw bytes. When it is Windows-1252, it is converted to UTF-8. Anything else makes the scan return false, and that block goes the decoded way, which stays the reference. Before counting, a Vectorscan prefilter built from `pattern()` skips bodies that cannot match. The snippet is taken from a decoded stretch around the first match and then passed through the existing `snippetOfDecoded`, so its shape does not change. I'm not replacing the decoded path entirely, because UTF-16 bodies, invalid UTF-8 and stale index entries need the full decoder, and the fallback keeps those correct without extra work.

Most of the risk is in the edge cases where the bytes and the displayed text differ. NUL is shown as U+2400, so a body containing it cannot be treated as its own bytes for the prefilter. Vertical tab counts as `\s` for one engine and not for the other. The Kelvin sign and long s case-fold to k and s, so a case-insensitive prefilter that looks only at ASCII could wrongly reject them. The byte-flag pass therefore records high bytes, NUL and vertical tab, and the UTF-8 check notes U+212A and U+017F. When any of these is present, the body is not judged by the prefilter. A BOM must be stripped, and a declared charset must be honoured. Invalid UTF-8 declared as UTF-8 must fall back. A lone CR and anchors such as `^` and `$` depend on how line ends are rewritten, so a body whose line ends would be rewritten is decoded instead. A body larger than the read-ahead can hold also has to be decoded. The closing line after the body must never count, and an open block with no divider yet must not count either.

For errors, I'll replace the whole message, the prefix and the English text after it, with `regexErrorText(error_code(), error_arg())`. It gives German phrases such as "fehlende schließende )" followed by the offending argument.

Some things still need checking. The read-ahead should read nothing until `at` is first called. The test needs that, and a background thread must not race ahead on large logs. I'll also drop the now-unused fcntl, unistd and file_error includes from the search file.

The main test builds a log containing all of these bodies, plus 700 KiB of filler to cross chunk edges, a body over 2 MiB and an unterminated block. For a wide set of patterns it checks that the hit count for each row equals `matcher.count(capture.show(row).text)`, and that the snippet contains the first decoded match. The patterns include `\C`, `(?-i)`, `\x{e4}`, `[[:cntrl:]]`, `\pL+`, `a*` and anchors. Two smaller tests cover the read-ahead staying idle for 20 ms, and the exact German error strings for `/(a/`, `/a)/` and `/x{2,1}/`.